Two statements in this file, the early return in `filterFile` and the `module.def` call that registers `antialias_file`, are wrapped differently from how the project's formatter lays them out. The formatting check probably flags these lines. The file should match the formatter's output so that the check passes and later edits produce clean, readable history. Behaviour must not change.

In `filterFile`, when `host::filterFile` returns a failed `IoResult`, the function returns an `Outcome` brace-initialiser. It chooses `PyExc_MemoryError` if the error text contains "not enough memory" and `PyExc_OSError` otherwise, and it passes the message and an empty third member. The whole return sits on the `if` line and continues onto a second line. `defineAntialiasFile` calls `module.def` with its name and function pointer on the first line and the long raw docstring aligned under the open paren. Neither layout is what the formatter produces. That is purely a whitespace issue, and it probably makes a format check fail.

I rewrap both statements the way the formatter would. The return goes on its own line under the `if`, and each initialiser element sits on its own line. The `module.def` arguments move to a new line after an opening paren, with normal indentation. I could hand-tune a different wrap, but matching the tool's output is the only approach that keeps the check passing. Tokens, the condition, the exception types and the docstring text all stay exactly the same, so no new tests are needed beyond the existing ones and the format check.